When a bridged plug-in's editor runs as a window of another process and the user works in it, the program's title bar greys out. The program looks inactive even though the user is working in one of its editors. The program should look the same as it does when the user works in one of its own editors: its title lit and the editor's frame active. Once that editor is closed, it should no longer count as the program's.

The change I'm making is in the bridge test file. Today the fake placement there can attach, follow and detach, and the bridged plugin can relay frame changes. Nothing lets the program ask whether the foreground HWND belongs to a bridged editor. The program-side code that keeps the title lit needs exactly that question answered, for the editor itself and for menus or dialogs it opens. So the placement interface gets a pure virtual `owns`. The plugin interface gets `ownsEditorWindow`, which defaults to false. BridgePlugin answers true only while the editor is open, there is no failure, and its placement owns the window. The thread-checking wrapper forwards the call on the UI thread.

Because `owns` is pure, the test's fake placement has to implement it. It answers true only while attached, and only for a sentinel pointer of 0x99. The test should pin down two things. With the editor open, the bridged plugin claims that window. After closing, which detaches the placement, it no longer does, even for the same handle.